Over TCP, a request whose destination is the broadcast address 255.255.255.255 is not rejected. This happens when StartDaemon is given "255.255.255.255", or when Discover runs with an empty search text and the request keeps its broadcast destination. No connection can reach that address. Such calls should fail at once with a ConnectionError naming the address and reach no handler, just as unparsable text that becomes 0.0.0.0 already does.

Today sendOverTcp reads the destination IPv4 from the request at Wire::DestinationOffset and throws ConnectionError ("Cannot connect to %1: not a device address") only when that value is 0, the result of text that does not parse. A request without an address carries 255.255.255.255 instead, so it passes the guard and the code goes on to open a TCP connection to the broadcast address, which cannot work. I widen the guard to also reject 0xFFFFFFFF and reuse the same message, which already formats the host with IpToText. I keep the check in the TCP send path, not in address parsing, because broadcast is a legitimate destination for UDP discovery. Rejecting it earlier would probably break the UDP path, whose test expectations I leave unchanged.

For tests, the rejection table replaces its "tcp empty" row with a "tcp broadcast" row using the literal 255.255.255.255. The catch there has to accept a message containing either 0.0.0.0 or 255.255.255.255. The empty-text case moves to a new test: Discover over TransportTcp with an empty QString must throw a ConnectionError whose message names 255.255.255.255, and must leave m_calls empty, so no handler is invoked.